The short listing, the JSON listing and the text listing each work out on their own how to show a disk or entry name. The short and JSON listings each strip quotes off the quoted text in a private helper. The forms should render names through one shared rule, so that the same name always appears the same way in every listing form.

In the short listing, nameColumn calls quotedText on the disk name's bytes, bounded by D88Image::nameLength, and cuts off the first and last characters to drop the quotes. The JSON listing has its own shownName helper that does the same thing, bounded by either entryNameBytes or the image name length. The text listing calls quotedText directly. That makes three places that must agree. If one of them changes how names are rendered, the forms drift apart.

I'm routing all of them through lister/listed_names.h. The short listing's printShortListing uses listedNameBare(disk.name), I delete nameColumn, and I drop the quoted_text include. The JSON listing does the same. The text listing's quotedName calls listedNameOf. I no longer pass a length bound from the short and JSON listings, so listedNameBare probably has to work out the bound itself. I still need to check that it handles entry names and disk names correctly, without over-reading or truncating either. A test should compare the short and JSON outputs for names with non-ASCII and padding bytes, and the output should match what they printed before.